Refreshing an SNMP module's channel table is slow. Each quantity (status, switch, set and measured voltage and current) is read as its own block, one after another, so a full refresh costs several round trips. I want all of a module's channels read in one go, with every request in flight together when the library supports it, and in the same units and words the per-channel getters give. Module-wide temperatures and supplies should be readable the same way, and each result must say clearly which parts are trustworthy.

Today `cachedRead` lets channel 0 trigger `refreshCache`. That calls the controller with one entry for the whole channel range, converts the buffer into a cache, zeroes undelivered values and records the outcome with `noteReadOutcome`. Each quantity is a separate, sequential library call. I'll implement the interface's whole-table read on top of `getChannelBlock` when the controller has it and the library is ready. Otherwise I fall back to the sequential block reads. Both paths must fill the caches the same way, so I'll pull the buffer-handling half of `refreshCache` into a `storeBlock` that takes any buffer. That keeps the zero-not-stale rule and the read-outcome bookkeeping identical. The conversions the getters use (`channelStatusFromLibrary`, `channelControlFromSwitch`, voltage and current scaling) become small helpers, so the new read cannot drift from the getters. A measurement module has no status word and no set values, so those are not requested. For module values, each group is valid only if every read in it was answered. `lastCallAnswered` checks that, and it treats a library that cannot tell as answered.

The test should check that one read equals the getters across unit settings, both with and without `getChannelBlock`. Under a response limit, only rows before the gap should be complete, and `lastError` should read "tooBig". With the limit lifted, every row should be complete and the error should be empty.